Several GUI test suites each carry their own copy of the same scaffolding for a side connection to the test server, which they use to set up tables and check what the application wrote. Each copy has its own connection setup for the "sample" database, its own loop to drain results, and its own way of reading rows or a single value. The copies have already drifted: two suites disagree on how a "single value" query picks its answer. I want one shared way for tests to run statements and read results, so the suites behave the same and new tests don't paste the boilerplate again.

Today `TstTableBrowser` and `TstGridSafety` each hold a `std::unique_ptr<db::Connection> checker_`. In `initTestCase` they build it by hand from the `TestServer` host, port, user and password, point it at the "sample" database, and call `connect()`. Their `exec` helpers drain every result and row from `execute`. `rows` collects each row's values across all results. The two `scalar` helpers differ. The table browser returns the first column of the first row, or an invalid `QVariant`. The grid-safety one keeps the first *valid* `value(0)` it meets, so if the first row's value comes back invalid, for example a NULL, it may take a later row instead.

I plan to move this into a small `Checker` in `tests/common/checker.h`, constructed from a `TestServer&`, with `exec`, `rows`, `scalar` and a `connection()` accessor. Each suite's private helpers stay as one-line forwards. That way the many test bodies that call `exec`, `rows` and `scalar` don't change. A base test class would be the other option, but these are separate QtTest objects with their own private helpers, and a helper object held by pointer is less intrusive. Keeping the `TestServer` separate also lets each suite still own server startup and its `QVERIFY2` check.

The trickiest part is `scalar`. I'll make it "first column of the first row, or an invalid `QVariant` if there is none", which is the table browser's meaning. The grid-safety suite loses its skip-invalid behaviour. I need to check its assertions, especially any where the first row holds NULL, to make sure none of them relied on that. `writeBackStatements` passes a raw connection to `db::Query` and `db::WriteBack`, so `checker_.get()` becomes `checker_->connection()`, which has to return a `db::Connection*`. The old code ignored whatever `connect()` reported, so I'll keep that unchanged unless the helper can cheaply surface a failure. Other test suites probably hold the same copy of this code and are worth a look, so they can switch over too.

The existing suites are the real test here. They should pass unchanged against the shared helper. Particular checks are the table-setup statements in `initTestCase` and the `writeBackStatements` comparisons that use the connection accessor. Running `scalar` on a query that returns no rows, and on one whose first value is NULL, would pin down the agreed meaning.